Feed downloads and other files the program rewrites are not saved reliably enough. A download streamed to disk only counts as stored when each chunk is written, but there is no promise that the data reached the disk before the file replaces the old one. Each place that saves a file also checks for errors in its own way. When a feed cannot be fetched or stored, the error is swallowed without a trace. Every rewrite should replace the old file only once it is complete and on disk, and any failure should leave a logged reason.

Today `Transfer` streams the first attempt into a `QSaveFile`. It keeps its own `writeOk` flag, updated from the `readyRead` lambda and again when the leftover `rest` is written. At the end it either calls `cancelWriting` or returns `commit()`. The second attempt collects the body in memory and hands it to `TextFile::writeAtomically`, which opens its own `QSaveFile` and repeats the same write/compare/cancel/commit pattern. So the same replace-the-file logic exists in at least two places, each with its own bookkeeping. Neither reports why a write failed, and nothing here promises that the bytes were flushed to the disk before the new file takes the old one's place. Above that, `GenerateContentPath` and the worker lambda in `DownloadRSS` both end in `catch (...)` with an empty body or a bare `return QString()`. A feed that fails to download or normalize leaves no trace.

I want one writer that owns the whole contract: write every byte, flush it to the disk, rename it into place, and otherwise leave the target untouched. The contract I rely on is that once a write fails, every later write fails too, and so does the commit. With that, `Transfer` needs no flag at all. The `readyRead` lambda just forwards `reply->readAll()`, and the end of the streaming path becomes `out.write(rest) && out.commit()`. On `!ok` it cancels, as before. I prefer this to patching each `QSaveFile` caller with more checks. The checks would have to be repeated everywhere, and the flush-to-disk guarantee and the error text belong to the writer, not to each caller. The writer also keeps its temporary file in the target's own folder so the rename never crosses file systems, and it resolves symbolic links first.

Some edge cases need care. In the streaming path, `readyRead` may already have delivered the whole body, so `rest` can be empty. Writing an empty buffer must then succeed, or a good download would be reported as failed. That deserves a check in the writer. The in-memory path keeps its rule that an empty `rest` returns false before anything is written. If `open()` fails on the streaming attempt, `Transfer` still returns false before any request is made. If the object goes out of scope without a commit, for example because the reply finished badly, the destructor must discard the temporary file, so a half-written feed never becomes visible.

For the swallowed errors, I add a logging category `lcFeeds` named "marovane.composition", at warning level by default. Both catch sites gain an `EMarovaneError` branch that logs the name or address together with `e.message()`, and the catch-all branch logs just the name or address. The return values stay as they are: an empty string from `GenerateContentPath`, and the file path from `DownloadRSS`.

Other code has to move with this. `TextFile::writeAtomically` becomes a call to the new writer's one-shot helper, which also covers the in-memory download path. The background-picture tool should encode PNGs to a buffer and write them through the same helper, printing the error it returns. The serializer's `SaveFile`, the registry's key creation and `WriteLog`'s retry loop should log instead of failing silently. Other `QSaveFile` users in the project probably need a look too.

Tests should pin down several things. A streamed download whose body arrives entirely through `readyRead` must still commit. A failed chunk must make the final result false and leave the old file byte for byte intact. A cancelled or aborted transfer must leave no temporary file beside the target. Writing through a symbolic link must replace the linked file and keep the link. A failing feed should produce a warning in the new category.